Every table header (PDO, BACnet, MQTT, OPC UA, IEC61850, KNX) declares its own Controllo_dati wrapper that only forwards to a shared validation helper. The file name is also hard-coded as a literal inside each Build(). Drop the redundant wrappers, and let callers get each file's name from its header.

In the PDO source, Controllo_dati only returns First_Fault(PDO_CANopen_File(), table, texts, ','). The same one-line wrapper is copied into BACnet, MQTT and OPC UA. KNX instead calls Validate_Table and takes the front message. Its overload without a separator defaults to Decimal_Separator(). These per-table overloads, and the forward declaration of Text_List they need, make it harder to see which call validates which table. I delete the declaration, the comment on it and the Text_List forward declaration. Headers that still use Text_List elsewhere would need a look, but the PDO header no longer does.

The file name "PDO_CANopen.xml" sits as a bare literal inside Build(). I put an inline constexpr constant for it in the header and have Build() return that constant, so callers and Build() share one spelling. That matches the other tables. Every caller of Controllo_dati has to switch to the shared helper with the table's declaration. I need to look at each caller for the separator it passed, since PDO, BACnet, MQTT and OPC UA used ',' while IEC61850 and KNX took a separator. Tests should pin down that the generic validation returns the same first-fault message as the old wrappers did, and that the named file loads.